The command-line tests for `animate` and for `produce` each define their own private helper. It reads back a picture the program wrote and flags a test failure when the read fails. The two copies are identical, so any fix or tweak has to be made twice, and the next command-line test file will likely grow a third copy. I want one shared way to read a written picture, available to every test that runs the binary through the shared runner header. Each test's checks on sizes and pixels must stay exactly as they are.

Right now this animate test file opens with a local `load` in its anonymous namespace. It builds a 1 by 1 `ovek::Image` with a null parent, calls `loadImage` on the path, and wraps that call in `EXPECT_TRUE` so a failed read is reported with the path. Then it hands the image back as a `unique_ptr`. The produce test file carries the same function under the same name. Several places in the animate tests use it: reading the pattern bitmap and the numbered PNG frames, the BMP frames compared against the GIF and WebP output, the PNG used for the PSNR check, and the width check on a depth-sequence output.

The duplication is the whole problem. These files already share the runner header for `pexolen` and `Outcome`, and reading back what a run wrote is just as common a need. So I am moving the helper into that header inside `testutil` as an inline function named `loadPicture`. I picked a more descriptive name than `load`, since `load` would be too vague once it sits in a shared namespace. The header will then need `<gtest/gtest.h>` for `EXPECT_TRUE`, `<memory>` for `unique_ptr`, and `image/image.h` for `ovek::Image`. I also want a short comment stating the fallback: a failed read leaves one black pixel and a recorded failure, not an abort.

I also considered making the helper return a bool or use `ASSERT` semantics, but that would change how the existing tests behave. `ASSERT` cannot be used in a function that returns a value, and callers here dereference the result straight away, for example `->getWidth()` and `->pixels`. Keeping the `EXPECT` plus the 1 by 1 placeholder means a bad file still yields a comparable object and a readable failure. It won't crash. I am moving the body unchanged, not redesigning it.

In this file I add `using testutil::loadPicture;` beside the existing `using` lines, delete the local `load`, and rename each call site. The logic at the call sites stays the same. The produce test file gets the same treatment, including its `DemoFiles` test and the pixel comparison between `one.bmp` and `two.png`. One thing to watch: any test file that includes the runner header and still defines its own `load` or `loadPicture` in an anonymous namespace could clash or shadow it, so I should grep for leftovers. The header is only ever included by test code, so depending on gtest there is fine.

No new test is needed, because this is a pure refactor. The existing assertions are the check. Frames must still equal `produceStereogram` output, GIF and WebP frames must still match the BMP frames, the PSNR must stay above 25.0, and `out3.bmp` must still be 800 wide. If everything builds and passes with the same expectations, the shared helper behaves like the two copies it replaces.